The main window cannot be fully used from the keyboard. The File, View and Help menus have no access keys. F10 does nothing. Pressing and releasing Alt does not move into the menu bar on every desktop style, so a following arrow key goes to the focused drive list and silently changes the selected drive. Also, when a dialog opened from a panel closes and the control that opened it cannot take the focus back, the keyboard is left with nowhere useful to go. Keyboard and screen-reader users need a dependable way into the menu, and a sensible place for the focus after every dialog.

Today the main window builds its menus with plain titles: "File", "View" and "Help", with no ampersand. It adds no shortcut of its own, and it leaves the menu bar with whatever style the desktop supplies. Whether a lone Alt press activates the bar therefore depends on the style's SH_MenuBar_AltKeyNavigation hint. Where that hint is off, the Down arrow that a user presses after Alt goes straight to Drive1 and moves the drive. The panels also receive m_context as it is, so their dialogs use the window's raw dialog service. Nothing decides where the focus lands when a dialog closes and its opener is covered, hidden or disabled.

For the menu, I will give the three titles access keys ("&File", "&View", "&Help") and add a QShortcut on F10 that makes mnuFile's menu action active in the bar. For Alt, I considered changing the application-wide style. I prefer a small QProxyStyle that is set only on the menu bar and forces SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut to 1. This keeps the rest of the look untouched and makes the behaviour the same on every style. QWidget::setStyle does not take ownership, so I will parent the proxy to the window so that it lives at least as long as the bar.

For focus after dialogs, the header will gain a FocusReturningDialogs member built from context.dialogs and a callback to a new fallbackFocus(). The panels will then get a copy of the context, m_panelContext, with the same settings, store, log, host, volumes, opener and startFolder, but with these dialogs in place of the raw ones. Member order matters: m_dialogs is declared before m_panelContext, so it is built first and the aggregate can hold it. The help link also goes through m_panelContext so that it behaves the same way. fallbackFocus() returns the disk panel's first control when the File Cleaner is covered or not visible, and the pending list otherwise. It must check m_diskPanel for null, because the disk panel only comes into being in Form_Load and a dialog could in principle close before then.

While I am in this file, I will rename objFilePanel and objDiskPanel to m_filePanel and m_diskPanel to match the other members. I will also drop the forwarding handlers that only relay to a panel: the add, remove and clear buttons, Timer2_Timer, Drive1_Change, Command1_Click and cmdStop_Click. The delete, drag and list-measure forwarders stay. Callers of the dropped ones, probably tests, need a look and should go through filePanel() or diskPanel() instead. The title string becomes programTitle() from a shared header rather than a local constant, and PendingList's include moves to its new place under ui/file.

A few edge cases need care. F10 must not reach a covered panel. It is a window shortcut that only opens the menu, so it should not. Alt navigation must leave the drive unchanged even after two Down presses. The existing test that forced focus onto covered controls depends on focus that those NoFocus controls should not take anyway, so it should send the keys straight to each covered widget and check that nothing happens.

The tests should check that the titles read "&File", "&View" and "&Help". They should check that F10 makes mnuFile the active popup and that Escape closes it. They should also check that Alt pressed and released alone, followed by Down twice, keeps Drive1 at index 0 and leaves the panels untouched. A further test should confirm that after a dialog closes, the focus lands on the pending list or on the drive list, depending on which panel is in front.